The economy can now carry a schedule in force (set with schedule.form and its companion keys), but the test helpers that build a fully distinct economy and encode requests know nothing about it. Schedule keys could be lost or mis-encoded and the tests would still pass. The helpers should cover the schedule as they cover every other key.

distinctEconomy fills each field with a value that differs from the built-in default, so a test comparing economies after they pass through keys or a request catches any field that goes missing. ScheduleOptions is now part of Economy and of its defaulted operator==, so each of its fields needs a non-default value. That includes form = Points instead of None, balance = Grant instead of AsGiven, a name, every list, and fileData, which is compared even though it is not a key. I pick small values, as the other fields have.

requestWithChoice encodes each key by its kind. EconomyKey gains a Name kind, probably for schedule.name. A name travels as text, so it shares the Text branch; otherwise the switch would leave it unhandled. The request also carries the schedule file's rows after the skill file's sample. That is probably two number lists, incomes and values, which stay empty here because no file is read. A test should pin that a schedule with every field set arrives intact through the request, and that an economy differing only in its schedule compares unequal.